In the personalize-report dialog, Load, Default and Clear change the header and the file in use immediately. Today Cancel keeps those changes, so the next print shows a header the user backed out of. Cancel should restore the header, the default flag and the file name to what they were on opening. Also, after saving to a file, OK should not ask to save again unless something changed after the save.

Right now PersonalizeReport normalizes the phone fields, runs the form, and returns on anything but Accepted without touching anything. Load, Default and Clear have already written into PersonalHeader, PersonalDefaultFile and PersonalFileName by then, so Cancel, Escape or closing the window leaves them changed. I could make those buttons work on a copy until OK. But the reports are meant to answer what the edits show while the dialog is open, so they must act at once. Instead I snapshot the three globals just after normalization and put them back on every non-Accepted result. A small struct in an anonymous namespace that copies them on construction and has a Restore method keeps this tidy. Save also has to be undone, since it clears the default flag and may change the file name.

For Save, SavePersonalFileAs returns void, so the form cannot tell whether the file was written. It needs to return true only when WritePersonalFile succeeds. A read-only refusal on QEL.PRF returns false. On success the form records the current edit texts as shown and clears modified_ through a new SetUnmodified. OK then asks nothing and opens no second Save dialog. Tests should cover Cancel after each of Load, Default, Clear and Save restoring all three values, and should check what the next print shows. They should also check that typing after a save is still asked about.